Swedish can be chosen as the interface language, but it does not have complete message tables of its own. Menus, dialogs and progress texts are meant to appear in Swedish, so every English message item needs a Swedish counterpart. Each counterpart must use the same @0–@2 placeholders as the English text, or the values filled into it would go missing or be misplaced. When Swedish is chosen, the menus should be rebuilt in Swedish, for example the first menu reading "Arkiv". The progress display's time-to-go text should also read naturally in Swedish.

The built-in message resources are numbered so that the number modulo 100 picks the language. LookupItem(base, item, language) fetches one item of a table. The existing tests in this file check things like the language chooser's alphabetical mapping, but nothing checks that the Swedish tables are complete. So I am filling in the Swedish tables, and I want a test that keeps them complete as English grows.

The test walks every resource whose number % 100 is kEnglish and tries items 0 through 99. It skips English items that are missing or empty. For each remaining item it requires a non-empty Swedish lookup. It then compares the set of placeholders used in each text. I compare a sorted set of digits rather than an ordered list, because a translation may reasonably reorder @0 and @1 or repeat one. Only digits 0–2 count. A bare '@' or '@' at the end of a string is ignored, so stray at-signs do not trip the comparison.

A count of more than 700 English items guards against the loop silently iterating over nothing. I also pin the progress display's longest time to go: TimeToGoText(31999) with Swedish preferences must read "533 minuter 19 sekunder". That catches untranslated or wrongly pluralised units. On the windows side, applying preferences with kSwedish should rebuild the menu bar so that its first action reads "Arkiv". Afterwards default preferences are applied again before the dialog screenshot. I still need to check that ApplyPreferences actually rebuilds the menu titles from the language tables and does not cache the English ones.